The ASCII blank test over sixteen packed bytes exists twice in the text-scanning code. One copy sits inside the wide-text blank finder, and the other is a separate helper further down that the scanning walk uses. The two copies have to be kept in step by hand, so a fix or tweak to one can quietly miss the other. I want one definition of "ASCII blank among packed bytes" that both places rely on, with no change in behaviour.

Right now `Blanks` works out the ASCII blank mask inline. It subtracts 9 from each byte so that 0x09–0x0D land on 0–4. It marks the bytes whose unsigned min with 4 equals themselves, ORs in the bytes equal to a space, and takes the movemask. It then loops over the `b.beyond` bits and calls `IsBlankBeyondAscii` on the matching `text` units. Later in the file, under `#if LW_TEXTSCAN_SSE2`, `AsciiBlanks(__m128i)` runs the same intrinsics on its argument. The two are the same computation written twice.

I'll keep one `AsciiBlanks` and move it up next to `Blanks`, directly after `Equal`. Then `Blanks` can call it on `b.u`, and the walk code further down still sees it, because it is defined earlier in the file. `Blanks` already uses SSE2 intrinsics at that point, so the moved helper sits in the same compilation context as the code that was already there. That still needs checking if that early region is guarded differently from the later `LW_TEXTSCAN_SSE2` block. The later copy's comment says units from 0x80 on are stops of the walk. That is a fact about the caller, not about the helper, so I'll leave it off the shared definition and keep only the 0x09–0x0D note. Moving it up is simpler than having `Blanks` call forward into the later block or adding a third shared header.

Behaviour has to stay the same. A test should run `Blanks` over sixteen-unit windows holding each of 0x09–0x0D and space. It should also include the neighbours 0x08, 0x0E and 0x1F, bytes at or above 0x80 (the unsigned min must reject them), and non-ASCII blanks that go through the `beyond` path. The expected masks are the ones from before. The walk that uses `AsciiBlanks` should keep passing its existing tests too.